When a stack trace shows relative line numbers, a frame whose line lies above its procedure's first line is printed as "+-11". This happens with code inlined from a helper defined earlier in the same file. Such offsets should read as a plain negative number like "-11", while other offsets keep their leading "+".

Two places build the offset text today, and both do it by prefixing "+" to std::to_string. One is LineTexts in the result composer, which formats TInternalStackItem::RelativeLine when ShowRelLines is on and FirstLineKnown is true. The other is StackAddrToStr, which computes infos.Line minus the first line of the procedure. A negative offset therefore comes out as "+-11". The offset can go negative when inlined helper code sits above the procedure's first line, so the sign logic belongs in one shared place. I'll add RelativeLineText next to StackAddrToStr. It adds "+" only for non-negative offsets, so zero still reads "+0", and LineTexts will call it too instead of keeping its own copy. The header comment should explain the negative case.

The test should set item 6 to line 26 with relative line -11, turn on ShowRelLines, and check that the first output line reads exactly "0000000000401234 gatool main_window 26 -11 TMainForm::Load()". The same test fixes the column layout for that case.